When a document has to be saved in place, because it has several hard links, an owner we cannot keep, is not a regular file, or sits in a folder where no new file may be made, the save empties the file before writing. If the disk is full or a quota is hit partway, the user is left with a truncated or empty document and an error. Such a failure should leave the old document intact. After a successful save, the file should hold exactly the new bytes, whether they are shorter or longer than before.

Today `write_in_place` opens the path with O_TRUNC, so the old content is gone before `write_all` runs. Any ENOSPC or EDQUOT from that write leaves a cut-off file, which is the worst outcome for a save. The rename path does not have this problem, but the in-place path exists precisely where renaming is not possible, so the user has no other copy.

My plan is to drop O_TRUNC and fstat the descriptor. For a regular file I reserve room with fallocate using FALLOC_FL_KEEP_SIZE over the new length. That claims blocks without changing size or content, so a full disk or quota fails before any byte moves. Then I write and afterwards ftruncate to the new length, which trims the tail when the new document is shorter. File systems that answer EOPNOTSUPP or ENOSYS are simply written without a reservation, so nothing is worse than before. EINTR retries. A size of zero skips the reservation. Non-regular files such as FIFOs and devices get neither fallocate nor ftruncate, because neither makes sense there.

The comment on `save_decoded` in the header should mention that the in-place write claims space first. Tests should pin down that after an in-place save the file holds exactly the new bytes for shorter, empty, from-empty and longer content, using a second hard link to force the in-place path. They should also check that a 64 KiB save onto a small tmpfs, including the full-and-locked-folder case where only the direct write remains, fails and leaves the old document readable.